The audio tag reader strips characters that are invalid in file names from every tag it returns. That is naming policy inside the facts layer, so any other consumer of the raw tags gets altered text. Reading tags should return them as stored, and naming should do its own cleaning while still rejecting tags that are effectively empty.

Today ReadAudioTags runs RemoveInvalidChars over artist, album, track, title, comment and year before returning. That is the only reason the facts code depends on naming/name_rules.h. I am moving the cleaning out, so the reader returns raw tags and facts_source.h lives under facts/. Every naming consumer then has to clean for itself. In BuildTagName the values list already calls RemoveInvalidChars on each field, but the "no tags" test runs against raw t.artist, t.album and t.title. A title made only of forbidden characters would pass that test and still produce an empty name.

So I keep the early return on read.failed. I then run the emptiness test on the cleaned values at indices 0, 1 and 3, which are artist, album and title, and return kNoTagsMessage when all three are empty. The placeholder path also needs RemoveInvalidChars on the ID3 values, and on image.author for consistency. Tests should check that tags made only of invalid characters give the no-tags message, and that a failed read still does.